The program is meant to speak Chinese under any locale, but GTK's file choosers still show their buttons and labels in the operator's language. With no LANG set they show English. A stray LANGUAGE list also overrides them. All of the program's dialogs should be Chinese, without disturbing the operator's number, time or sorting settings.

Today set_up_program_language uses the system locale for the toolkit. It forces LC_NUMERIC to C and loads the toolkit's Chinese catalog. That covers wxWidgets' own texts, but GTK fetches its strings through gettext from the messages locale. So the file choosers follow whatever LC_MESSAGES and LANGUAGE the session has. I'll declare a helper, use_messages_locale(name), next to set_up_program_language. It switches only LC_MESSAGES to the named locale. If LC_CTYPE's character set is not UTF-8, it moves that to C.UTF-8 or to the named locale, since otherwise Chinese text (strerror included) would come out as question marks. It also sets LANGUAGE to the locale's language part, because gettext prefers LANGUAGE and GLib reads file-type descriptions from the environment only. Forcing LC_ALL would be simpler, but it would change time and collation too.

The edge case is a locale that isn't installed. Then the helper must restore LC_MESSAGES and LC_CTYPE, leave LANGUAGE alone, and return false. A test should start from no LANG, from a LANGUAGE list, and from C.UTF-8. In each case it should check GTK's "_Cancel" translation, g_get_language_names, strerror, the codeset, that LC_NUMERIC is C, and that LC_TIME and LC_COLLATE are unchanged. It should also cover the not-installed fallback.